ManBinFileCoadd now runs on several pool workers at the same time, and they all write their "BEG AVE / END AVE" note and first-frame summary into the one shared Dsp.DspMsgBuffer. The writes can interleave or corrupt each other, which gives garbled status text and possibly worse. Each worker's change to that shared buffer needs to happen as one whole step, without racing another worker.

Today ManBinFileCoadd formats the begin/end range into Dsp.DspMsgBuffer with StrFormat at the start. Then, inside the loop when k equals first, it appends a line with the index, the weight count and the state string using StrAppendFormat. Nothing guards either call. The buffer is a single global, so two workers co-adding side by side can overwrite each other in the middle of a format, or append onto a buffer another worker is rewriting at that moment. The result can be torn text, and since a format and an append both touch the same storage, the race can also reach memory it should not.

I plan to add one file-local std::mutex in an anonymous namespace and hold a lock_guard around each of the two buffer writes, and around nothing else. The file I/O and the summing take most of the time and touch only per-call state, so locking the whole function would serialize the workers for no gain. I'm keeping the lock short. That still lets one worker's append land after another worker's reset, so the buffer can end up with one worker's range followed by another worker's line, not a clean per-call report. That seems acceptable for a status note. Any other code that reads or writes DspMsgBuffer at the same time is not covered by this lock and probably still needs a look. A test should run several coadds in parallel under a thread sanitizer and confirm there are no data-race reports on the buffer, and that its contents are always well-formed lines.